The statistics offer seven views (Häufigkeit, Rückstand, Zusatzzahl, Tief/Hoch, Gerade/Ungerade, Extern/Intern, Quersumme), and none of them shows the Superzahl. Since 04.05.2013 a draw can carry a Superzahl digit instead of a Zusatzzahl, and users cannot see how often each digit 0–9 was drawn. I want an eighth statistic named "Superzahl" in the list, the chart and the exports. It should show one bar per digit plus the average over the selected range. Draws with no valid Superzahl should count for no digit, so that lotto players can judge the Superzahl the same way they judge the numbers.

Today the header describes three tables of a range: the per-number table with average row 50, the split table with average row 8, and the digit-sum table with average entry 27. The Statistic enum ends at kDigitSum = 6 and kStatisticCount is 7. StatisticValues and StatisticAverage pick the table from the statistic's index: 0–2 go to number, 3–5 go to split, and everything else goes to digit_sum. There is nowhere to hold per-digit Superzahl counts, so a new statistic needs its own table.

I'll add a superzahl array that keeps the same 1-based convention. Entry d + 1 holds the count for digit d, and entry 11 holds the average, exposed as kSuperzahlAverage. The array is 12 long so index 0 stays unused, like the others. The new statistic becomes kSuperzahl = 7, and kStatisticCount becomes 8. BarCount returns 10 for it, and I'll update the comments that list 49, 7 or 26. Because the other tables use a catch-all for index 6, the implementation has to test index == 6 explicitly before falling through to the new table. StatisticNames gains "Superzahl". In ComputeStatistics I'll count only lines where parsing yields a digit, which probably means a ReadSuperzahl helper that returns an optional. The average is the integer sum over the ten digits divided by 10, truncating the same way the digit-sum average does.

Edge cases: a Zusatzzahl, a user's "00", an "S" dated before 04.05.2013 and a damaged "SX" must all count for nothing. An empty range gives zeros. The Superzahl mark must not change the other tables, so a line with "S6" and the same line with "00" should differ only in superzahl[7]. Tests should pin the per-digit counts, the truncating average, and the counts over the shipped Saturday history. They should also check that the HTML page and chart handle the eighth statistic, including a message for ranges that contain no Superzahl.